The screenshot tool for the documentation (register_screenshots <folder>) saves images of windows on the demo station, but it saves no image of any printed report. The docs need current pictures of the document list report and the invoice bases report. They should come from the same run so they stay in step with the demo data. If either image can't be made, the tool should exit with a failure.

Right now main() sets up the test station, opens each window, resizes it, saves a PNG through ulozit, and adds 1 to chyby for each save that fails. It returns 1 if chyby is not zero. Reports never show up on screen, so I can't capture them that way. Instead I'll build each report in code and turn its layout into a PDF with the testsupport ReportPdf helper. Then I'll rasterise page 1 to a PNG. That keeps the output close to what a user really prints. I need one printing::KontextTisku made from kontext.firebird() and kontext.dataModul(), with a no-op callback, and both reports can share it. RptSeznamDokladu takes a zadani for the single demo date den, sorted by ud.doklad, with the final flag off. RptSeznamPFa is loaded with the invoice faktura that an earlier block creates. I'll check that faktura is still in scope at that point.

Failures go into chyby in the same way as the windows: the PDF must be ok() and pagePng must return a path that isn't empty. I'll put the new blocks after the last window and before stanice.tearDown(), so the database is still live. The new includes are ReportPdf.h and the two report headers. A check should confirm that both PNGs exist after a run and that a failed render makes the exit code 1.